TaskGroup has only Run, which quietly runs a task on the caller's thread when no thread can be had. A task that waits on the caller, such as a pipeline worker, would hang forever that way. Such callers need a start that fails without running the task, and a test that pins this down.

Today Run wraps the task in a lambda and tries to start a std::thread. On std::system_error it calls the body right there. That is fine for independent work. It deadlocks for a task that spins or blocks until the caller does something afterwards. The new ordered pipeline's workers are tasks of that kind, and probably also the reader whose caller never helps. So I want a Start that reports false and leaves the task untouched. Both Run and Start go through a shared Launch that parks the task in its Slot. On failure Launch moves the task back to the caller and pushes no slot. Run can then fall back to running it inline and still record its error. Once the task ends, the thread clears s->task, so captured state is freed with the task and not kept by the group.

The test must show that a started task really runs elsewhere. I make the task spin until the caller sets a flag after Start returns, so running it inline would hang the test. The test also checks that the thread id differs from the caller's and that the task's exception comes out of Wait. The include of thread is needed for std::this_thread.